When a session file doesn't exist, opening it starts a new session. Saving that session without giving a path then writes the file under the path with a trailing "*" added. It should write to the path the session was opened with, so the user's data ends up where they expect it.

In save_session, when path is null the code calls m_data_session->save(true) and relies on the data session's own name. A session opened from a missing file gets a name that carries a trailing "*", which marks it as never saved. Plain save() probably uses that name verbatim, so the file is written with the "*" attached. I don't want to change what save() or the naming does elsewhere, because the "*" likely drives display and modified-state logic. So inside save_session I check get_name(). If it is non-null, non-empty and ends in '*', I strip that character and route through save_as with the stripped name.

The std::string holding the stripped name has to live until after the save_as call, because path points into it. When a path is given, or the name has no '*', behaviour is unchanged. The test opens a missing path and calls save_session(nullptr). It then checks that the file at the original path contains an instance and that no path-plus-"*" file exists.